The GPU tool that device discovery runs sees the environment as it was when the controller was made. Changes Python makes later never reach it. Each discovery call should run the tool in the environment as it stands when that call starts.

Today `make_controller` captures the whole environment once, with the interpreter lock held, and binds that copy into `probe.run`. Every later `discover_devices` or `discover_system_devices` call runs the tool search and the tool with that old copy. Capturing inside discovery won't do, because discovery runs without the interpreter lock, and Python changes the environment under that lock. So the binding captures a fresh copy per call, still under the lock. It then passes the copy down through `discover_devices`, `perform_device_discovery`, `discover_hardware_devices` and `discover_system_devices` into `probe_hardware` and on to the runner.

I use a `shared_ptr` so the copy outlives the caller's frame across the coroutine chain. Retries inside `discover_devices` reuse the same copy. The engine path of `perform_device_discovery` ignores it. An empty pointer keeps the old fallback: the process environment at the run, which is sound only where no other thread can change it. `CommandRunner` gains an environment parameter so fake runners can see it. A test should set a variable after the controller exists and check that the runner receives it.